The deep decoder is slower than it should be. For every block it redecodes the slice at its own timing and then again at half a slice step earlier and later, even when the first decode is already clearly firm. On clean signals most blocks are firm, so this triples the redecode cost for nothing. Receive speed should improve without changing what gets decoded.

Right now the block decision in MFSK_DeepDecider calls redecoder_.Decode at window_end. It then always tries window_end shifted by minus and plus slice_step/2, and keeps whichever decoded result has the higher quality. That means three full redecodes per block. The extra timings only matter when the block at its own timing is doubtful. Per RedecodedBlock::quality, noise gives about 3 and a block near the threshold about 4 to 6. When quality is well above that, a neighbouring timing could only agree with it. So I will skip the two shifted decodes when the first block's quality reaches a firm level, set at 10 and named as a class constant beside kLookBehind. That leaves comfortable margin above the near-threshold range.

I prefer this to dropping the shifts, or to shifting only one way, because weak or mistimed blocks still get the full search. The rest of the flow is unchanged: the silent check, the least_quality test and the update of held_.last_emitted_end all act on whichever block wins. A block that is not decoded but has a high quality value would also skip the shifts. That is probably fine, but I should check how quality is set for undecoded blocks. Tests should confirm that decoded text on clean and noisy recordings matches what was decoded before, and the speed benchmark should show faster receive.